Shelf labels cannot be printed onto commercial pre-cut label sheets. Today the shelf-label page is laid out as a grid of table pages built from the design's column and row counts and card sizes. Nothing places each card exactly on a given stock's die-cut labels. Users who choose a label stock (brand and part) should get one printed page per physical sheet, with every card sitting on its own label. Labels before the chosen start position, and labels for products without a numeric price, should stay empty. Price tags are getting the same treatment, and shelf labels should match.

Right now writeSheet always emits the table-based layout. It closes the style block straight after the div.dumm rule. It then works out perPage from the division's w and h and writes pagebreak or nobreak tables, filling cells before the start offset with a blank dummy div. That layout follows the design's card grid, not a physical label stock, so cards drift off the die-cut labels. The design now carries a stock (useStock sets it, and also fixes counts and card sizes from it), and writeSheet needs to honour it.

When d.stock.isSet(), I emit the stock's style rules from label_stocks::stockStyleLines, passing c.lineRule as the border rule, before the closing style tag. After building the CardFrame I branch into a separate writeStockSheets helper, which keeps the table path untouched. Inside the helper, perSheet is d.stock.count(), and the last sheet index is (n - 1) / perSheet, or 0 when there are no cells. Each sheet starts with sheetOpening(s == lastSheet), so only the final sheet avoids breaking after itself. This mirrors the reasoning the table path uses to avoid a blank trailing page. Each sheet ends with sheetClosing.

For each cell index i, k = i - sheet.startOffset picks the product. Cells before the start offset (k < 0) are simply skipped. Stock labels are absolutely positioned, so unlike the table path there is no need to write a dummy. fillCard can fail, and I return false so the error propagates. Cards whose price is not numeric are not written. Progress still ticks for every cell, so the count stays consistent with the table path. After each sheet I check lines.good() and stop early, returning true, because the writer reports its own failure when it finishes.

Tests should cover these cases: zero cells yields one empty sheet; exact multiples of perSheet yield no extra sheet; a start offset leaves the leading labels empty; a non-numeric price produces no label; and the stock style lines appear only when a stock is set. The price-tag writer takes the same approach.